The header comment runs two ideas together in one paragraph: how a queued or in-flight frame is handled when its sender gives up, and how a pipe leaving the slot is shut down and closed. Split them into separate paragraphs so each rule reads on its own, without changing any behaviour.

The comment first describes the frame queue. Frames are written from the runtime. A sender waiting in slices can give up: a frame still in line is taken back whole, and one already being written is finished. Then, starting mid-line with "A pipe that leaves the slot", it moves on to something else: shutting the pipe down at once, closing it only once the lock comes to it, and the Windows case where the close cancels a runtime write. That is a separate rule about the pipe's life, but it is glued to the end of the frame sentence, so readers can take it as part of the give-up logic.

I'll end the first paragraph after "the terminal's reader inside it." and start a new paragraph for the pipe rule, reflowing its first lines. The wording stays as it is, and the Windows sentence stays with the pipe paragraph. This touches only comments, so no code or tests change. One long line is left in the reflowed paragraph and may want rewrapping later.